The Instance class keeps all of its state as one flat set of fields: the settings, the cursor and its current row, the result buffer, the locks and write mode, the pending values, the parser's working objects and the prepared statement. It is hard to see which field belongs to which feature, and the header carries constants and structs for every one of them. I want each feature's state grouped in its own header and held by value in the Instance. Behaviour must stay exactly as it is, because every export goes through these methods.

Today the cursor code in this file reads and writes bare members of Instance. Cursor is the current RowSet, CurrentRow is the RowNode the host stands on, ResultBuffer is a local-store block freed with the cursor, and WriteMode and LocksHeldForTransaction describe the locks. First, Last, Next and Previous move CurrentRow along Cursor->Nodes. The column queries read ColumnCount, ColumnNames and ColumnTypes. GetterColumn validates a 1-based number or a name. The Read* helpers hand Cursor and CurrentRow to the RowValue* functions. FreeCursor walks the nodes to release rows marked deleted, then frees the set and the buffer.

The need is structural, not a bug. The Instance header has grown into a catch-all. It holds pattern and lock-list sizes, memory defaults, ValueSlot and PreparedStatement, and it includes the postfix program header only because of them. I am splitting the state by feature. The cursor's set, row and buffer go into one aggregate, named Results, in a cursor header. The lock flags go into Locks. The insert-table cache goes into Pending, and the parser and statement program into Work. The Instance header then includes those feature headers, and its own fields shrink to the last error, the transaction flag and the affected row count.

I could add accessor methods instead, or leave the fields flat and only move the constants. Accessors would hide the layout without grouping anything. Moving constants alone would leave the class just as crowded. Plain aggregates held by value cost nothing at run time. They keep every access a direct member read, and each rename is mechanical. For this file that means Cursor becomes Results.Set, CurrentRow becomes Results.Row, ResultBuffer becomes Results.Buffer, and WriteMode and LocksHeldForTransaction move under Locks. I also break the long ReadText and ReadBlob one-liners onto three lines, since the longer names push them past the line width.

Edge cases are whatever the current code already handles, and the rename must not disturb them. Every entry point still tests Results.Set for null before touching it. RowCount returns 0 and GetColumnCount fails with ERR_NO_CURSOR_POSITION. Next and Previous on a null row still start from First or Last. AttachCursor and DetachCursor must save and restore the same pair, now taken from Results. A nested statement relies on getting its caller's cursor back. FreeCursor must still clear both Set and Row and free Buffer independently of the set. EndCursorWork must still zero both lock flags. CloseCursor keeps refusing with ERR_PENDING_TRANSACTION while locks are held for a transaction.

Other code has to follow. The insert and update code reads in->Cursor, CurrentRow, WriteMode and the insert-table cache. The statement runner reads Parser, StatementProgram and StatementProgramWords. Every file that named a moved constant, ValueSlot or PreparedStatement through the Instance header now has to get it from the new header that defines it. Any such file that leaned on the header's parser include probably needs to include what it uses directly. I still need to search for any remaining bare member uses, including in the exports and lock-list code.

Since behaviour should not change, the existing tests are the main check and should pass untouched. The ones that matter are those that open a cursor and walk it both ways, and those that read columns by number and by name, including out-of-range numbers. I also want tests for updating and setting NULL under an update cursor, for an insert refused while a cursor is open, and for closing during a pending transaction. A test of a nested statement that attaches and detaches a cursor should confirm the outer position survives.